Every native reader repeats the same polling setup: each has its own start/stop that runs a poller at a fixed interval and holds a weak reference to itself. Each also writes its channel descriptions (id, kind, label, unit, range, adaptivity, rates) inline in its constructor. The copies can drift apart, and the channel metadata is scattered across files. The metadata should live in one shared place and the polling lifecycle should be shared. Reader behaviour must stay as it is.

Right now HIDEventReader derives from NativeReader and enable_shared_from_this. It owns a Poller and a channels_ vector. Its start() captures a weak_ptr and calls tick every kInterval, 0.5 seconds, and stop() stops the poller. The battery, Wi-Fi, system, lid and Bluetooth readers repeat that same boilerplate with their own intervals. Each also builds ChannelInfo literals inline. The HID reader builds "mac.light" (lux, 0–10000) and "mac.chipTemp" (°C) with positional initialisers, as the lid reader does, while the other readers use designated ones. The duplication is the problem, plus the fact that no single place lists what each channel is.

I'll move the poll loop into a PolledReader base class. It takes the interval in its constructor, owns the poller and channels_, and calls a virtual tick. Readers then only override tick. LidReader still needs its own start() because it checks for empty channels and opens the source first. It can call a startPolling helper after that. Channel definitions move to a catalogue, and catalogued(id) returns the matching entry. I choose a lookup by id over per-reader static tables because the ids are already the shared key that emit uses.

For HIDEventReader, channels are still added only when the matching HID services exist, and ticks still run from start() to stop() even without channels. I'll keep that comment in the header. Tests should check three things. Each reader still exposes the same channel ids and metadata as before. Ticking at the old intervals still emits. A reader destroyed while started does not tick, so the base still needs the weak-self capture.